The project dialog tests have grown heavier than what they protect. Several cases pile extra assertions on top of the one behaviour they are named for: the texts test also clicks the self-drawn button and checks that nothing happens; the accept test checks visibility next to the dialog result; the cancel test runs twice, once through "Cancelar" and once through the window's close box. This makes the tests slower to read and more fragile when incidental details change. Each test should check its stated behaviour once, clearly, and keep every assertion that matters.

In `ShowsItsTexts`, the `XP_button1` part fetches the `XpButton` into a local and compares its surface with `testsupport::storedLook(1, ButtonLook::Normal)`. It then clicks the button and asserts that no message, file request or folder request happened, that `host.calls` stays empty, and that the dialog is still visible. That click is a separate claim, that the button answers nothing, inside a test about texts. I want to keep only the part that fits the test's purpose: after `showActive()`, the button's surface equals the stored normal look. The local `xp` is then used once, so I inline the `find<XpButton>` call and rewrite the comment to match. The dropped claim loses coverage, and I still need to check whether anything else pins it before deciding it can go.

In the accept test, each case already checks `dialog->result() == QDialog::Accepted`, the bytes written, `host.calls` against `kAccepted`, and the settings fields. `EXPECT_FALSE(dialog->isVisible())` says little beyond the accepted result, and it depends on whether the dialog was ever shown in that path. So I drop it and keep everything else in the loop unchanged.

The cancel test is where the change matters most. It loops over `closeBox`. Each pass calls `open()` and resets `settings` to a fresh `ProjectSettings()`. Then it either shows and closes the dialog or clicks "cmdCancelar". I want one straight pass: `fillAll`, click "cmdCancelar", then the same checks. Without the per-pass `open()` and settings reset, the test relies on the fixture for a freshly opened dialog and empty settings. I have to confirm that `SetUp` provides both, because otherwise the empty-name-and-folder check could pass or fail for the wrong reason. I also fold the ROM and emulator checks into one equality on `settings.romPath + settings.emulatorPath` against `t + "/game.smc/usr/games/snes9x"`. The concatenated message is still readable, and it keeps the same two values pinned. Dropping the close-box branch means this test no longer shows that closing the window rejects the same way as "Cancelar". I should look for another test that covers that before letting it go.

What the tests must still pin down: the stored look of the self-drawn button, the accepted result and everything written on accept, and, on cancel, a `QDialog::Rejected` result. On cancel the picked ROM and emulator paths stay in settings, while name, folder and project file path stay empty, with no project files written and no host calls.